The line controller is tied to the concrete laser and dye module classes. It hands out accessors to them, reaches into the laser for energy statistics and shared areas, and sets every reply callback on both devices inside its own constructor. That makes the link layer depend on both device implementations, and it gives the owner no say over how device replies become events. The controller should work with generic device protocols and leave the devices to their owner. Its tests need to keep driving the laser and dye directly, with the same event behaviour as today.

Today TLascontrol takes a Laser::TLas and a Dyx::TDyx by reference and keeps them as FLaser and FDye. Its constructor points the two link slots at them and then sets a long list of callbacks. OnGetStatus records the link's last status time and raises event_Get_Kestran_status. The version, time, release, serial number and CRC callbacks raise their events. OnGetEE picks event_getEE2 or event_getEE from the attenuator option. The logger, SD and PEM callbacks carry fcomown. OnRequestDropped on both devices feeds Dropped. The header re-exports Laser(), Dye() and EnergyStats(), and SetSharedAreas forwards to the laser. So the link layer includes both device headers and owns a wiring decision that belongs to whoever assembles the system.

I'm making the controller take two Wire::TDeviceProtocol references, laser first, and dropping the accessors. The owner does the wiring through a small public surface on the controller. Publish raises an event in the order the device reports it. Requester returns the exchange's fcomown. StatusReplySeen and RequestDropped cover the rest. The offline bit of the laser status record moves to SetStatusRecord, which falls back to a record of the controller's own when given null. Attention decisions come from a TOnReadAttention callback returning a plain TAttentionState, so the controller no longer reads laser fields directly.

One alternative the code suggests is to keep the concrete types and only hide the accessors. That would leave the header dependency and the callback setup in place, so nothing real is gained. Another is to make the controller generic over device types with a template, but the link table already stores plain device pointers, so a protocol interface fits what is there. In the shell, TLASSHELL now holds flaser and fdye itself, includes the device headers, and gets a wiredevices step called once from its constructor. las() and dyx() return the members. The test peer's Las now reads flaser and the peer gains a Dye that reads fdye, and the server test asking about KGETREL goes through the peer's Las instead of Controller(...).Laser().

For this test file, the controller no longer exposes its devices, so every lc.Laser() becomes the fixture's las and lc.Dye() becomes dye. That covers SendLaser, SendHV, SetShutter, SendQuantity, SendNewFill, sendcommand, RequestPending and Configuration. Without wiring, though, a bare TLascontrol would never turn a device reply into an event. The status polling, dropped-request and final-event tests would then quietly see nothing. So I want a reusable test helper, TLinkDevices, built from the controller and the two devices, that does what the constructor used to do. The fixture gets one right after lc. The stand-alone controllers c2 and lc2 in the final-event and dropped-request tests each get their own wiring2.

Construction order matters. The helper must be declared after the controller so the controller exists when the callbacks are set. It must also outlive any reply it handles, which members declared in order give us. The status callbacks have to keep updating the link's last-status time, or the online/offline supervision would drift. Requester must be read during decoding, while fcomown still names the exchange in flight, so the logger, SD and PEM events reach the right client. OnGetEE must keep choosing event_getEE2 when the attenuator option is set.

The existing tests should pin all this down without changing what they expect. Faulty replies repeat up to the third and then give 128. A silent line gives exactly one final event per waiting command, refused to handles 0x72 and 0x73 with their command words. Refused parameters are not repeated. Configuration bit 0x40 hands the line to the dye module. Status polling stays out of the traffic log. Waiting commands take the next slot. If any of these change, the helper's wiring differs from what the constructor used to do.